On repetitive input the fast walk's jump gives up at every position where way C can apply and the walk at p - 1 skipped ahead, so highly periodic data gets no speed-up there. The jump should stay usable at such positions without changing which parse is found.

Today try_jump returns at once when period_end[p] is set and walk_skip[p - 1] is set. Otherwise it raises its lower candidate bound to p - walk_end[p - 1]. Long runs of a short repeat are where this happens most, so the jump does little there. I want to keep going and let candidates whose c - 1 went unexamined at p - 1 take way C. That is allowed only while the useful length keeps them no longer than offset + 2, and the jump stops at one it would visit. To do that it has to know cheaply whether the l0 bytes ending at p repeat with a short period. Comparing bytes each time would cost what the jump saves.

So, in prepare_jump_tables, I build one run table per period q up to max_jump_period. It counts how many positions in a row, up to j, equal the byte q before them. The entry is 0 for j < q. Counts stay within uint16_t because an entry never exceeds j and n is at most max_input. The query then walks q upward while 2q ≤ l0 and returns the first q whose run at p reaches l0 - q. That means every byte from p - l0 + q + 1 to p matches the one q back, so the whole window has period q. It returns 0 if none does. A test should cover the window's edges exactly: a run of l0 - q - 1 must fail, a period above l0 / 2 or above max_jump_period must give 0, and the shortest q must win when several fit. The parse must come out the same with and without the jump.